Several test and benchmark files each carry their own hand-rolled temporary-folder helper. The CAL generator test builds folder names from a tag and the process id through `<unistd.h>` and `getpid`, which ties it to POSIX. The benchmark does the same, and the reader test manages its folder in `SetUp`/`TearDown`. These copies differ in small ways and have to be maintained separately. I want every test and benchmark to get its scratch folder from one shared support helper, so they behave the same way, build wherever the project builds, and still clean up after themselves.

In the generator test, `TempFolder` takes a tag and makes a folder named `norv_gen_<tag>_<pid>` under the system temp directory. It clears any leftover folder first, creates it, and removes it with everything inside when it goes out of scope. The tag is what keeps `first`, `second` and `other` apart within `NetworkIsDeterministicAndNamedByCameraAndTime`. The pid is what keeps concurrent runs from colliding. The pid depends on `getpid` from `<unistd.h>`. The benchmark's `BenchFolder` is a near copy, and the reader test does its own create and remove inline. That is three slightly different versions of one idea.

I will move all of them onto a shared helper in the test support folder. It can be default-constructed for a unique temp folder, or built from an explicit name for the reader test. That test needs a relative, lower-case path so that no drive-letter C reaches the file-name cases, and a name based on the test rather than the process, because of Windows death-test children. With the helper, the generator test no longer needs tags or `getpid`, and `<unistd.h>` goes away. The one thing I must confirm is that separate default-constructed instances really get distinct paths. Otherwise the determinism test would write three networks into the same folder and its comparisons would mean nothing.

Call sites only use `.path` and `.path.string()`, so the rest of each test stays as it is. Removal at scope end has to hold for the per-test folders. For the benchmark's function-local static it has to hold at program exit. The existing tests already cover this well. The reader-load test checks files round-trip from the folder. The network test checks that equal seeds give identical folders and a different seed does not, and that check only works if the three folders are separate.